The PNG-rows test in the PDF image tests runs `pdftoppm` by hand with its own arguments and output path, and skips itself when poppler-utils is missing. Every other rendering check goes through one shared rasterising path, and this test should do the same. That keeps tool handling and skip behaviour consistent, and stops the test carrying its own copy of that logic.

Right now `PngComAsLinhasDoArquivo` opens with a `tem_poppler()` check that calls `GTEST_SKIP`. It then builds a base path under the temp folder, runs `pdftoppm` at 72 dpi with `-singlefile -png`, asserts that the exit code is 0, and loads `base + ".png"` into a QImage. That is a private copy of what `rasterizar` presumably does already. I want the test to call `rasterizar(caminho, 1, 72, Programa::poppler, false)`, which should mean page 1 at 72 dpi with poppler. I'm not sure what the trailing `false` means, so I need to check the helper's signature before relying on it. This also drops the temporary `linhas` base name.

I'm removing the explicit skip, so I have to confirm that `rasterizar` skips or fails cleanly when poppler isn't installed. Otherwise the test would fail on machines without poppler-utils instead of being skipped. If the helper only returns a null image, the pixel checks would report failures that don't explain the cause, and that's worth verifying. The byte-level expectations stay as they are: one `/Predictor 15` and one `/SMask`. So do the pixel expectations at (108,90) red, (108,162) green and (80,252) blue, and they should still pass at the same 72 dpi.